A run of the overdue export ends with an error whenever a customer's registration or due date is stored with a zero month or day, for example 2019-05-00 or 2019-00-10. The ERP stores such dates when it does not know the date. These should read as absent, as a NULL does, so every customer is delivered. Text that is not a date at all should still fail the run, naming the customer, the column and the value.

Today date_at returns nothing for a NULL value and for the zero date, which is_zero_date recognises only when year, month and day are all zero. Every other value goes to parse_date, and a failure there raises "não é uma data". A value like 2019-05-00 has the server's date shape but names no calendar day, so parse_date rejects it and the whole run stops. Adding more special cases to is_zero_date would miss other forms. The cleaner rule is this: if parse_date fails but the text still has the server's date shape, the date is unknown and absent. So I replace is_zero_date with is_date_text, which checks only the shape through date_fields. That also covers 2024-02-30, which the server can hold under ALLOW_INVALID_DATES.

Text that is not of that shape still fails. This includes 30/02/2024, 2024-1-01, a T separator, a missing seconds field, a fraction of seven digits, and trailing junk. The header comment has to say this. The tests should pin down both groups for is_date_text. They should also check that zero-month and zero-day dates in both columns come out null, and that a slash date still names the customer and column. The end-to-end test should now expect every customer to be delivered where it used to expect the run to stop.